The MP3 stream decoder talks to the operating system directly. It opens its file descriptor itself, gives the kernel a read-ahead hint, closes the descriptor in its destructor, and has its own positioned-read loop. Other engine code such as the wave summary reader does the same with its own copies. Those duplicated loops differ in small ways. The decoder should read through the project's shared platform file layer so that it no longer depends on POSIX headers. Decoding, seeking and end-of-file behaviour must stay exactly as they are.

Today Mp3StreamDecoder keeps a raw m_fd. Open rejects an invalid file or a second open, calls open with O_RDONLY | O_CLOEXEC, and advises POSIX_FADV_SEQUENTIAL. The destructor ends the decoder and closes the descriptor. All reads go through a file-local ReadAt helper. It loops on pread, retries on EINTR, stops at the first zero or error, and returns how many bytes it got as ssize_t. It can never return a negative value because it starts from zero and only adds.

There are three callers: DecodeMore, IsConfirmedFrame and FindFrameBefore. None of them can tell a short read from an error, and they don't need to. The wave summary reader is moving to a shared file object whose ReadAt takes an offset, a buffer and a size and returns a size_t count. I want the decoder on the same object. That removes fcntl.h, unistd.h and cerrno from this file along with the duplicated loop. The object also closes itself on destruction, so the destructor only needs EndDecoder. I could keep the helper and just move it into a shared header. That would still leave descriptor lifetime and fadvise scattered around, so I'd rather hold a file member that owns open, close, the sequential hint and the reads.

Each call site needs care with types. In DecodeMore, the old test "got <= 0" becomes "got == 0", which is equivalent because the old helper never went negative. m_inputPosition and inputBytes then take the count without casts. In IsConfirmedFrame, the "got < 4" early return stays. The loop bound "p + 4 <= got" now compares two size_t values, and it is only reached when got is at least 4, so it cannot wrap.

FindFrameBefore needs the most care. It starts the scan at the smaller of got - 4 and end - start. If the read near the end of the file returns fewer than 4 bytes, that value must go negative so the loop does not run at all. If got becomes unsigned, got - 4 wraps and the scan reads outside the window. So I convert the returned count to int64_t before subtracting and do the comparison in int64_t, as the old code did with ssize_t. Offsets passed to ReadAt are converted from uint64_t to int64_t. That is fine for any real file size.

The class header still has to swap m_fd for the file member and include the platform header. I also need to check whether the shared ReadAt retries on EINTR the way the removed loop did. If it stops early, DecodeMore would wrongly mark the stream ended. Open keeps its order: the validity and already-open check, then open, then the sequential hint, then copying the bit rate, first frame offset and file size from the CMP3File. A failed open still returns false before any of that state is touched.

Tests should cover the following. Decoding a file through to the end must produce the same PCM as before and set m_ended only once input runs out. Calling Open twice must fail the second time. Seeking to an offset in the last few bytes of the file must not read outside the window. IsConfirmedFrame must reject an offset whose readable run before m_audioEnd is shorter than four bytes. A file truncated mid-frame must end cleanly rather than loop.